When the retry/cancel question never appears, two install-fault tests print a confusing failure message. It reads "no question; the page reads ?" when the completion page is not up, or "…Installation Completed" when it is. The "?" tells the reader nothing, and the same message expression is copied into both tests. The failure text should say plainly whether the installer went on to finish without asking, or simply never asked. Both tests should report it the same way, so a failed run is quick to diagnose.

Today AProgramInUseAsksAndRetryCompletesTheUpgrade and AFullDiskAsksAndCancelLeavesNothing both follow the ASSERT_NE on the box from WaitForQuestion with the same inline ternary. It checks whether FindByCaption(window, "Installation Completed") is Shown and streams either "Installation Completed" or "?" after a fixed "no question; the page reads " prefix. The "?" branch is the common failure case, where the installer is stuck or shows some other page, and it yields a message that looks broken. The duplication also means any wording fix has to be made twice.

I will add a static helper, CompletedOrNot(HWND window), to InstallFaultsTest next to WaitForQuestion. It returns "no question, but Installation Completed" when the completion caption is shown and "no question" otherwise. Both assertions then stream just that. The helper makes the same Shown/FindByCaption check as the inline expression, so only the wording and its location change. Making it static fits, because it needs no fixture state beyond the window passed in. I am keeping it a message builder rather than a custom assertion, because ASSERT_NE has to stay in the test body so it can return early.

One edge case: window is already asserted non-null earlier in each test, so the helper can assume a valid window. The helper only runs on the failure path, so passing runs behave exactly as before. There is nothing new to test. The check worth making is that a forced timeout now prints one of the two intended strings.